The main dialog's buttons are reached through bare numeric positions in `Butt` (0, 1, 2, 11 and so on), and the helpers that switch modes carry cryptic names like `uHide`, `Lng` and `Lnch`. Anyone reading the launch, countdown and setup code has to remember which number is Exit, Setup or Save changes, and the tests repeat the same magic numbers. The code should say what each button and helper means, so the code is easier to maintain and mistakes are easier to spot. The dialog's behaviour must not change at all.

Right now `LaunchRun` greys out buttons by looping over {1, 2, 0, 4, 5, 3}. After a failed run it re-enables {1, 2, 0, 4, 3}, turns off `Butt[11]` unless `SettingsDirty` is set, and calls `uHide(true)`, `Lng(2, 2)` and `Lng(1, 2)`. `LaunchEntries` opens each entry through `Lnch(position)`. `OneByOneCommand` focuses `Butt[0]` if it is enabled. None of this tells the reader that 0 is Exit, 1 is Stop/Continue, 2 is Setup/Run again, 3 is Go now, 4 is Help, 5 is One by one and 11 is Save changes. The countdown, stop, setup and go-now handlers elsewhere use the same numbers.

I want a `Command` enumeration that `Butt` can be indexed by, so `Butt[Command::Exit]` replaces `Butt[0]`. I also want plain names for the helpers: `ShowSetupArea` for `uHide`, `ApplyCaptions` taking a `Command` for `Lng`, and `OpenEntry` for `Lnch`. I considered named integer constants, but an enum gives type checking at every call site. The tests still need a number to print in failure messages, so a small `commandIndex` conversion is useful there. The order of each loop must stay exactly as it is today, and the sets must match too. One by one is disabled before the run and left out of the re-enable loop. `CountDispl_Timer` leaves One by one enabled so it can still interrupt the countdown.

This is purely a renaming, so every caller has to follow: the countdown and command handlers, the layout test that lists the setup and countdown controls, and the Win32 dialog test that checks client-area visibility and caption fit. The existing tests should keep passing unchanged in meaning. If they do, that shows each `Command` value maps to a control in the same area its old number did, for example that `SaveChanges` sits in the setup area and the six countdown buttons are visible at `CompactHeight`.